On Windows, asking FindOrdinaryFiles to list a folder with a pattern that ends in the path separator returns nothing, while the POSIX build lists the folder's contents. Both platforms should give the same result for such a pattern, so callers need not special-case Windows.

The Windows FindOrdinaryFiles widens the pattern and hands it straight to FindFirstFileW. When the pattern ends in kPathSeparator, there is no final component to match, so the call probably fails and the function returns an empty list. The POSIX path goes through split, which appends '*' to an empty lastComponent, so there a trailing separator already means "everything in this folder." The simplest fix is to mirror that on Windows: if the pattern is non-empty and its last character is kPathSeparator, search for pattern plus '*'. An empty pattern is left alone.

Reusing split itself would be heavier than needed, since Windows does its own wildcard matching. SplitPattern and split are already unused in the Windows build, so I guard them with #ifndef _WIN32 to avoid unused-function warnings. A test should check that "dir" plus a separator lists the same entries as "dir" plus a separator and '*'.